When the stored language setting holds 3, a culture with no interface translation, MultiLang reports index 3 and code "ja" but installs nothing, so the interface stays untranslated while claiming Japanese. Such a value should be handled like any other unusable stored language index.

Right now InitLangs accepts a stored MULTI_LANG of 3 as a real choice. langIdx() returns 3 and langCode() returns "ja", yet no translator is installed. The existing test storedIndexOutsideTheListInstallsNothing pins exactly this: it first sets English so an earlier translator is cleared, then checks that "无法启动" comes back untranslated. The index probably falls inside the culture list but outside the set of languages the interface actually ships, so a plain range check lets it through. I want InitLangs to treat such an index the same way it treats 7, values past int, or negatives.

That test encodes the old behaviour, so I drop it. I add a row with "3" to the data-driven unknownLanguageIndex test in the other file, so index 3 is held to whatever fallback that test already checks for unknown values. I still need to look at how the valid set is decided, so that the real interface languages, including English, still resolve and translate.